On the printer, text runs inside a right-to-left paragraph are shaped without the paragraph's direction. Runs next to joining letters, or runs whose direction differs from the paragraph's, can come out in the wrong order or with the wrong glyph forms. Printed output should lay out and join each run the same way the screen measures it, in its paragraph's direction.

TCairoPrinterCanvas::TextOutBetween turns the TTextAround it gets into UTF-8 before and after strings and passes them to Canvas_->TextOutBetweenOnBaseline. It fills the beside struct with only Before, After, BeforeApart and AfterApart. TTextAround and TJoinContext now carry a Base, the paragraph's direction, and the layout code hands it through Around(). The printer path drops it, so the canvas shapes the run as if no direction were set.

The fix is to put Around.Base into the brace initializer as the fifth field, the same thing the other callers of SetTextBetween now do. On the canvas side, TextOutBetweenOnBaseline now uses NeedsBetween, not a check that Before and After are empty. So a run with no neighbours but a base it turns from probably still goes through the between layout. A test should print a plain left-to-right run inside a right-to-left paragraph and check that it is placed the way the screen measures it, with TextWidthBetween agreeing.